The benchmark's results table is hard to read. Several row names are longer than the name column, so their rows push the timing columns out of line. Rows about the same input also don't group visually, because the input type comes at the end of some names and in the middle of others. The whole table is wider than it needs to be. I'd like shorter, consistently ordered row names that fit the column, and a narrower table whose numbers line up. Separately, pressing Ctrl-C while the work folder is being restored from the pristine copies should stop the run promptly instead of finishing every copy first.

When the work folder is reset, the code empties it and then copies every entry in `names_` from `pristine_` to `work_` through a 1 MiB buffer. Nothing in that loop checks for an interrupt. With a batch of sizeable audio files, a Ctrl-C that lands during the reset is probably only noticed after the whole set is copied and any write-back has run. `StopIfInterrupted` is already the way this program bails out. The simplest fix is to call it after each `CopyFile`, so the wait is at most one file. Checking inside `CopyFile` per buffer would be finer-grained, but it would leave a half-written destination. Per file is enough here, since the folder is emptied again on the next reset anyway.

The table prints each row name left-justified in a 48-character field, followed by fixed-width numeric columns. Some generated names don't fit that field. The worst are the earlier-build comparisons, such as "<command> <input> --no-sync over the in-place baseline". When a name overflows, `%-48s` doesn't truncate, so every column to its right shifts along. The names are also inconsistent. Some put the input right after the verb, as in "normalize <in> durable". Others tack it on at the end after a comma, as in "peer sox gain -n, 16-bit" and "floor replace over in-place, <in>". Scanning a group of rows for one input is therefore awkward.

I'd rather shorten and reorder the names than widen the field. Widening would make every line longer, and it still wouldn't group related rows. So the input goes right after the leading word everywhere. "peer 16-bit sox gain -n", "floor <in> replace over in-place" and "normalize 16-bit --loudness -16 over peak" follow that shape. The baseline comparisons become "... durable vs earlier build" and "... --no-sync vs earlier build". The jobs row becomes "compress batch --jobs 2 speed-up on --jobs 1", which is 44 characters and fits a field of 46.

With the names shorter, I can narrow the layout. The name field goes to 46, the two second columns to 8 each, ratio to 6, target to 7 and met to 5, with the peak column unchanged at 8. The numbers printed as %.3f and %.2f should still fit for plausible timings. Target strings like an "at least 1.6" rendering and the met text need checking against the narrower widths; `TargetText` is probably short, but I should look. The same widths must appear in three places: the header, the row line, and the status-only line, which uses the name width alone. Otherwise the header drifts from the data.

The row names themselves may be referenced elsewhere, for example by a row filter on the command line, by saved result files, or by documentation that quotes the table. I still need to search for the old strings so nothing depends on them silently. `InputName` determines how long the input-bearing names get, so I should confirm that its longest value keeps the floor rows and the baseline rows within 46 characters.

For testing, the main check is that every name produced by `Rows()` is at most 46 characters, so alignment can't silently break when rows are added later. A smoke run should also show the header and data columns lined up. For the interrupt, I'd start a reset over a multi-file batch, send SIGINT partway through, and confirm the run stops before copying the remaining files.